In the SSH attempts table, the Denied column shows "After Apply" or "Until Apply" for changes that are not written yet. Users cannot tell from these labels whether the address will end up denied or allowed. The labels should say plainly what the state will be after Apply, and hovering the cell should explain that the change still has to be written.

Today SSHAttemptsModel::data returns nothing for the Denied column for any role except DisplayRole. For the Denied column it maps denyState to "Yes", "After Apply" or "Until Apply". "Until Apply" means the address is still denied in the file but will be allowed once the change is written. Read on its own, it says the reverse. I am rewording the pending states so they lead with the outcome: "Yes, after Apply" and "No, after Apply". I keep the existing i18nc contexts.

Even with clearer labels, a short cell cannot say that the access list holds an edit that is not yet on disk. So I am adding a ToolTipRole branch for DeniedColumn. It sits before the DisplayRole early return, or the tooltip would never be reached. It calls denyState(QHostAddress(entry.address)) and explains the two pending states. For every other state it returns an empty QVariant, so settled rows get no tooltip. The UI test that compares the row text after clicking denyAttemptButton has to expect "Yes, after Apply".